The client test suite includes a test that checks the test harness rather than the client. It re-runs the test binary against a database that the local setup script did not create, then checks that the harness refuses it. This test is costly and brittle, and I want it out of the suite. The client tests themselves should keep their current coverage.

Today, WritingTestsRefuseADatabaseNotTheirOwn calls REQUIRE_DATABASE and then loops twice, once with required set to 0 and once with it set to 1. Each pass builds an environment with MYSQL_DB=information_schema and a PATH copied from getenv. It copies every other entry of DatabaseEnv except MYSQL_DB, and adds ZELVORA_REQUIRE_DB=1 on the second pass. It then launches /proc/self/exe filtered to MywClientTest.TransactionsCommitAllOrNothing. It expects the exit status to equal required and the output to contain the exact refusal sentence about scripts/db-local. So every run starts a child process twice and depends on a Linux-only self path. It breaks if PATH is unset, since a null pointer goes into std::string. It is also pinned to the harness's wording. None of that exercises the client itself.

I am dropping the test outright instead of rewriting it, for example as an in-process call to the guard, because the guard belongs to the harness. Other suites are being trimmed of cases in the same pass. The refusal logic probably stays in place. I still need to check whether RunProcess, DatabaseEnv and ProcessResult have other callers, or whether they become dead helpers. MywClientLibrary.MissingLibraryOrEntryPointsAreReported and the MywClientTest cases around it stay as they are. No new test is needed. The remaining suite should still pass with and without a database configured.